If the burning window is closed while a Video CD image is still being built, the build is left to run on by itself. It goes on writing the half-made .bin (and maybe the .cue) in the output folder after the window is gone. Closing mid-build should stop the build, wait for it to end, and leave no partial image behind.

Today the CStartBurningJob destructor joins the build thread only if it has already ended. Otherwise it sets the cancel flag and detaches the thread. It can't join there because the thread may be blocked in platform::SendMessage, waiting for this same thread to take its message. The detached thread then ends on its own, and nothing removes what it wrote. I'd rather keep the join and break the deadlock instead. Before joining, I have the message loop Forget the relay, so a message it is sending or sends later stops waiting on the dialog thread. After the join I remove the unfinished image, but only when the build was stopped by us and its result is not 0. To have that result, the thread stores it in BuildRun before its last message.

RemoveUnfinishedImage must use the build's own option paths, because the dialog's values may have moved to another label. It must also do nothing when there is no build. The test fills in four PAL fixtures so the build is still running (state 8) when the .bin first has bytes. It then resets the job and expects both the .bin and the .cue to be gone.